Draining a capture stream on the loopback device is handled as if it were playback. The stream counts as ready once the hardware reaches the application pointer, not when the capture buffer has filled. Drain on capture should behave the way ALSA's ioplug layer expects, with the stream stopping only once the buffer is full.

Right now `readyAt` returns `appl` for any stream in SND_PCM_STATE_DRAINING. That fits playback, because draining ends when the last written frame has been played, and the hardware pointer reaching `appl` marks that point. For capture it is wrong. When ALSA's ioplug layer drains a capture stream, it stops it when the buffer is full, and that happens when the hardware pointer is a whole buffer ahead of the application pointer. So waking at `appl` fires too early.

The fix is small. In the draining branch I keep `appl` when `isPlayback (s)` is true, and otherwise return `appl + buffer_size`, using `io.buffer_size` cast to long long the same way `period` is below. The function comment needs to describe both cases. The test program is being retuned alongside this, with larger buffers, tighter click spacing and a two-period prefill for the JUCE-like case. A test should drain a capture stream and check that the wake-up comes only after a full buffer has been captured, and that playback drain timing does not change.